In the grid view, text typed into a cell is written to the field with no chance for the application to look at it first and refuse it. The properties' OnNewLookupDisplayText handler should run with the typed text, and the View as sender, before the field is assigned. If the handler calls Abort(), the field should keep its old value, editing should end, and OnEditValueChanged should not fire. When the text is accepted, OnEditValueChanged should fire once, after the field holds the new value. This lets forms validate input such as a weight column.

As things stand, typing into a grid cell and pressing Enter posts the text straight into the dataset field. The column's properties expose OnNewLookupDisplayText and OnEditValueChanged. From the wanted behaviour, the first is probably not called before the value is committed, and Abort() from it is probably not treated as a refusal. I still need to look at the edit-commit path in the grid code to confirm both points.

My plan is to invoke OnNewLookupDisplayText with the View as Sender and the raw typed text, and to do it before assigning the field. I will catch the exception that Abort() throws, and this file now includes the sys exceptions header because the test's handler calls Abort(). On that path the field stays untouched, editing ends, and OnEditValueChanged is not called. Validating inside the field's own setter instead would raise too late and with the wrong sender. It would also make it hard to keep OnEditValueChanged from firing, so putting the check in the commit path is cleaner. On success, OnEditValueChanged fires only after the assignment, so the handler sees the new value. One edge case is locale text: "7,5" must parse to 7.5 under the decimal comma.

The test opens the cell at row 1, column 1 and types "99\r", which the handler rejects. It then checks that PESO is still 15.25, that the view is not editing, and that no change event fired. Next it types "7,5\r" and checks that the handler saw exactly "99" then "7,5", and that OnEditValueChanged fired once and observed 7.5 in the field. That second typing also shows the grid can begin a new edit after a refused one.